The escaping helpers `xml_text` and `desktop_string_value` pack each switch case's statements onto a single line. That departs from the formatting used elsewhere and makes the cases harder to scan and diff. Reformat them consistently, with no change in the output either function produces.

Both helpers walk the input one character at a time and switch on it. `xml_text` replaces `&`, `<` and `>` with their entities. `desktop_string_value` turns backslash, newline, tab and carriage return into two-character escape sequences. Every other character is appended unchanged. Today each case label, its append and its `break` all sit on one line. This is probably what a formatter rewrites when it is told not to allow short case labels on a single line, so running it would keep touching these functions.

I am only splitting each case so the label, the append and the `break` sit on their own lines. The `default` branches have no `break` and I leave them that way, because they are the last branch and falling out is harmless. Nothing changes in behaviour. The existing escaping tests should pass untouched. Nothing else depends on layout, though other files may get the same formatting pass.